When the player picks a language, only the texts switch to it. Pictures that contain words stay in English, so a translated game still shows English words in its graphics. Switching language should also switch those pictures to their translated versions, and back to English when that is the language in use.

Today setGameLanguage(int) does only one job. An index out of range falls back to English through lang::useLanguage. Otherwise it loads the embedded catalogue for that language when it has one, returns false if that fails, and returns true if it works. Nothing tells the image side that the language changed. The build now produces per-language patches for pictures with words, so the runtime needs a hook to apply the right set.

I am moving the text-switching body into an anonymous-namespace helper, useTexts, and keeping its results exactly as they are. setGameLanguage then calls useTexts and afterwards calls usePictureLanguage. I pass lang::currentLanguage() rather than i on purpose. When i is bad, or the catalogue fails and English is used instead, the pictures must follow whatever language actually took effect, so they never disagree with the texts. The boolean is still returned unchanged.

The string_view overload probably goes through the int version, but that still needs a look. A test should check that an invalid index gives English pictures together with a false return.